The list-server message ids and the hello kinds are defined only on the server side. The client writes them as bare numbers (100, 2, 101, 1, 102), so the two ends can drift apart unnoticed. Both ends should share one definition of these values and of the message layouts.

Right now the server's header holds kMsgHello, kKindAnnounce, kKindIntroduce, kMsgListRequest and kMsgList. The server-list client in TServerList::Connect, Refresh, Host and Receive repeats those values as literals. It also checks chat with a literal 5 when it could use MSG_CHAT. Nothing ties the two sides together, and a reader of the client has no way to tell what 100 or 2 means. The client can include net/protocol.h, and the frame size limits such as kMaxHeldListFrameBytes already live in that shared header. So I'm moving the table next to them rather than making the client include the server's header, which would pull server internals into the game.

I also want to write the payload layouts beside the ids. A hello is a byte kind, and an announcement adds a line name and an int port. A list is a short count, then for each game a line ip, an int port, a short and a line name. The values have to stay exactly the same, because running programs speak this protocol. The server file drops its own copies and probably picks them up through the shared header, which still needs checking. A round-trip test should build a hello and a list with these constants and parse them back on the other side.